Closing a player can stall other threads. The decoder is destroyed while the player's mutex is held, so its teardown blocks every caller waiting on that lock. Close should release the decoder without holding the lock, so the player stays responsive.

Right now Close quits the audio subsystem if it was used and joins the decode thread. Then it takes m_mutex and calls ResetLocked, which resets m_decoder along with the state, rate, channels and device frames, and finally DropEventLocked. So the decoder's destructor runs under the player lock. That destructor probably closes files and codec contexts, and that work can be slow. Anything else contending for m_mutex, such as state queries or callbacks, waits on it for no good reason.

I'll take m_decoder out into a local unique_ptr while still inside the locked scope. I'll keep ResetLocked and DropEventLocked there too, then let the local go out of scope after the lock is released. ResetLocked will no longer touch m_decoder. That also means any other caller of ResetLocked that relied on it dropping the decoder needs a look. Moving the decoder out before the reset keeps the member null afterward, so the observable state is unchanged. A test should check that after Close the state is kClosed and that another thread can take the lock while the decoder is being destroyed.